Loading a character-conversion dictionary that is missing, or that points at a file of some other kind, currently goes straight into the OpenCC reader, and that reader leaks memory on foreign files. Loading should reject such files cleanly and report a clear error, without leaking.

Right now `load` passes the path straight to `opencc::SerializableDict::NewFromFile<opencc::MarisaDict>` inside a try block. That catches exceptions, but when the reader gets a file that is not a Marisa dictionary it leaks memory before it fails. So catching the error is not enough, and I can't fix the reader. The cheap fix is to look at the file myself first. A real dictionary starts with the magic bytes "OPENCC_MARISA_0.2.5". I'll open the file with QFile, read exactly that many bytes, and compare them. If the open fails, or the read comes back short or different, I set `*error` to "missing or not a character dictionary" and return nullptr. OpenCC is never reached in that case.

This covers a missing file, a file too short to hold the header, and a file of some other format. A file that has the right header but is corrupt still goes to the reader and still depends on the existing catch. I should check that callers always pass a non-null `error` pointer, since this new path writes to it. Tests should cover a nonexistent path, an empty file, and a text file: each should return nullptr with the new message. A valid dictionary should still load.